The rules behind "Tout Renommer", order-prefix removal, the extension check on a single rename, and the check on a typed new name are not available as plain functions that can be tested on their own. Names like "A00A03photo.jpg", a number wider than the padding, a dropped extension or a name containing "/" need fixed, checkable behaviour so that renames stay inside the folder.

Today the naming header offers only PositionDigits and OrderPrefix, which build an "A" plus a zero-padded position. The file-level commands also need to build each "Tout Renommer" name, strip an order prefix, compare extensions, and reject a typed name. Like OrderPrefix, these should be pure functions on std::u16string that I can test without Qt and without a folder on disk. The rename dialog then only collects the base name, and the file-command code probably calls these helpers. The call sites in the window still need a look.

The edge cases are what the tests should pin down. The rename-all name pads position + 1 to `digits` with '0', keeps a wider number whole, uses the base name as typed (even when empty), and appends the old extension as written. Prefix stripping needs a capital "A" followed by a digit, and removes only one digit group. On failure it returns false and leaves the output untouched. UpperCase changes only a-z, so comparing extensions ignores ASCII case only, and dropping an extension counts as a change. The plain-name check refuses an empty name, ".", "..", "/" and NUL. The NUL search set must be built with an explicit length of 2. Otherwise the literal stops at the NUL and only "/" is searched for.